The load worksheet test fixture keeps its own copies of the "type into a box" and "replace a box's text" steps. Other worksheet tests, such as the new duct worksheet, need the same user-like typing. Each test should type into boxes the same way, with one definition shared by all of them.

In the test fixture, type() focuses the named QLineEdit and sends the keys with QTest::keyClicks. replace() focuses it, selects all, presses Delete, then sends the keys. Both steps are useful outside this fixture. The load worksheet now sits on a shared worksheet shell, and the duct worksheet is being built alongside it, so its tests will want to type into boxes exactly as a user does. Copying these bodies into another fixture would let the two drift apart, for example if one forgets the Delete and only overwrites the selection.

I'll move the bodies into a shared test-support header as free functions that take a QLineEdit, and keep type() and replace() as one-line forwards that resolve the box by name. The call sites in the tests then stay unchanged. The order of steps has to stay the same: focus first, then select all and Delete before typing. Any exit checks that fire on focus or edit signals depend on that order, probably including the new blank-or-numeric check on leaving a box. The existing tests should still pass unchanged, and that is what pins the move down.